When a Bridgemate database holds several sections, Tallix follows only the one session it was opened with. The other sections' rankings never reach the screen, and the live page gets only whatever list of sections it is handed. A room with sections A and B needs every section followed. The screen should take turns between sections that have results, each with a caption naming its section. It should also be possible to follow a single section by letter with --section.

At present the refresh context holds one SessionState `s`. Its only notion of several sections is a `live_sections` callback, and that callback feeds just the live page's JSON. The pass reads player numbers and received data for that one state, and the caption comes from that one session. Nothing tells the pass which sections exist or which one the grid is showing. I'll replace the callback with a pointer to the followed `Sections`, with null meaning `s` alone. That lets the pass read every section, and it lets PublishLive build its list from the same source, so the two cannot drift apart. An `on_screen` index records which section's ranking and caption are up.

The form needs two functions to drive the turns. ShowSection puts a section on screen, and it returns false when no pass has had results for that section yet, so the turn timer can skip it. SectionCaption produces the "Rankings:  title; Section B; Round n" wording. A one-section database, or --section, must keep the old caption with no section part. A test should pin both captions and the error for an unknown letter, which names the letters the database has.